At the end of a run on the largest grid beam, about 490,000 progress lines reach the message window in a single burst. The window's thread then spends noticeable time measuring every line and adding it to its list. We need a repeatable measurement of that end-of-run cost, so that work to shorten it can be judged and protected against slipping back.

The benchmark file already times how runner notices reach the window, but it has nothing for the case that hurts most: one huge burst whose characters were all met in earlier bursts. I'm adding a benchmark, BM_EndOfRunBurst. It installs the message window on an owner widget and shows it. It sends 100 beam lines first so their characters' advances are already known. It then calls LineCount to let that first burst settle. In each iteration, clearing the window and sending the 490,000 lines happen while timing is paused. Only the LineCount call, which is where the window's thread measures the lines and lists them, is timed.

The line text mixes Chinese, digits and ASCII, with formatted numbers, so lines differ in width the way real ones do. If the count after the burst is not the number of lines sent, the benchmark reports an error instead of a misleading time, since a dropped line would look faster. I'm setting items processed so the result reads as lines per second. Five iterations in milliseconds should be enough to judge the side-by-side measuring of met characters in the delegate.